When one register cell is edited, the whole grid is reloaded and repainted. That costs time with a large register and makes the view flash or stall. Only the cells that actually changed in the file should be repainted. The rest of the grid already shows the file correctly.

Today RefreshRegisterGrid opens the database, calls model_->reload(), which rereads the record count and forgets every cached row, then repaints the whole viewport. After a single-cell edit, everything on screen is redrawn. Cached rows off view are dropped and read again later, even though nothing in them changed. I want the model to reread only the rows the view shows and hand back just the cells that differ, each signalled on its own. The view then repaints only the region under those cells.

I find the shown range with rowAt(0) and the row at the viewport's bottom edge. When that bottom row comes back negative, I fall back to rowCount() - 1. If the record count changes, the model resets and returns no cells, so I compare rowCount() before and after and do a full repaint in that case. Otherwise I join the visualRects of the changed cells and repaint that region, skipping the call when it is empty. Rows off view should still show current data once scrolled to. Tests should pin down that only the changed cells are signalled, that a count change gives a reset, and that an edit paints no more than its own row.